Growing a byte buffer that uses the no-clear allocator is slow. When it reallocates, the vector moves the existing bytes one at a time instead of in a single block copy. Whole-file reads and file size changes pay for this on every growth. Growing should copy in bulk, as a plain byte vector already does.

ByteBuffer is a std::vector<uint8_t> with NoClearAllocator, so inflate and file reads can fill it without zeroing it first. Because the allocator is not std::allocator, the vector's reallocation probably takes the generic element-by-element move rather than one memmove. So the resize calls in ReadWholeFile and Tfile::SetSize copy the old contents byte by byte each time they grow. I'll add a ResizeBuffer helper to the header. If the new size fits in the current capacity, it just calls resize. Otherwise it builds a fresh buffer, reserves exactly the new size (plain resize may double), resizes it, memcpys the old bytes over when there are any, and swaps. Rather than replacing NoClearAllocator, I keep it so the no-clear behaviour stays. I also add an overload for std::vector<uint8_t> so templated callers can pass either buffer type.

Callers already choose their own doubling, capped at MaxSize, so the exact reserve doesn't cost extra growth. Shrinking, or growing within capacity, goes through resize untouched. Those callers change from resize to ResizeBuffer. A test should pin down that the old contents survive growth for both buffer types, for an empty buffer, and for a size equal to the capacity. It should also check that capacity after growth equals the requested size.